The Robot model has no window of its own. If the chosen model is the robot and I press Start (F9), I only get an error saying the model has no window in this version yet and that programs run in the Durovu 9 model. I want a proper Robot window. It should be reachable from the Simulation menu as "Roboter". Start should run the program there when the Robot model is selected. The main menu's single-step and protocol check marks should follow it. It should change language with the rest of the interface and close when the main window closes. The NXT window should close with the main window too.

Today the main window knows one always-present model window, durovu_, which buildWindows creates next to the protocol and help windows. It also has a lazily created NXT window behind nxtWindow(). start() sends Durovu 9 and NXT models to their windows. Every other model, the robot among them, falls through to dialogs.showError with the "noch kein Fenster" text. If a run is already going, start() always raises durovu_, whichever model is running. The closeEvent list also leaves out nxt_, so an open NXT window stays behind.

The Robot window itself shares its run handling with Durovu 9 through the new ModelWindow base. That base holds requestRun, stop, the single-step prompt and the runFinished, singleStepChanged and protocolToggled signals. So in this file I can wire the robot window the same way as durovu_ and don't need a separate path. I create it eagerly in buildWindows with the session and the protocol window, and open it beside the main window with the other tool windows. Then I connect runFinished straight to syncChecks. singleStepChanged and protocolToggled go through lambdas that drop the bool, as the Durovu connections do.

I could create it lazily like the NXT window. Eager creation is simpler, though. applyCaptions can call robot_->applyCaptions() without a null check, closeEvent can list robot_ directly, and start() can call robot_->requestRun() without a helper. The NXT window stays lazy, so I add nxt_.get() to the closeEvent list, where it may be null. The existing `if (w)` guard already covers that, and it also covers the pairWindow entry that is null when there is no ROM window. The list gets reformatted because it grows.

For the menu, I add a separator after Start in the simulation menu. Below it goes an action named "roboter" that calls showRobot, captioned through a new caption number 434 so the translations supply "Roboter". showRobot lives with start() and calls prepareAndShow on the window. The matching edits elsewhere cover the rest. start() becomes a switch over modelKindOf with a Robot case. The "already running" branch picks robot_ or nxt_ by model kind, so Start raises the window that is actually running. buildViewWindows hands the robot window repaintViews and showMessage like durovu_. The NXT connections move from setting protocolAction_ directly to syncChecks, so all model windows update the check marks the same way.

Edge cases: a Robot-model run must not fall into the error dialog anymore. The Durovu 9 default for unknown models stays as it is. Start during a running NXT run only picks the NXT window if nxt_ exists, which it should, since the run started there. Closing the main window must close the robot window even if it was never shown. Calling close on a hidden widget is harmless, though ModelWindow's closeEvent probably stores geometry, and that still needs a look.

Tests should check these things. Start with the Robot model selected leaves the robot window with a pending run request and shows no error. The "Roboter" menu entry exists in the simulation menu and shows the window. Toggling single step or protocol in the robot window updates the main menu checks. A language switch re-captions the robot window. Closing the main window closes the robot and NXT windows.